Selecting thousands of icons, for example with Select All, freezes the window for seconds while the inspector sidebar checks that every selected file can still be read and decoded. Nothing can be typed meanwhile, not even a Delete right after Select All. Large selections should show in the sidebar at once, and the check should finish without blocking. If it finds damaged files, the sidebar should switch to the error view then. A newer selection should drop an unfinished check, and its answer should never land on the wrong selection. Small selections should behave as they do today.

Today checkIntegrity gathers each item's type and fileURL on the calling thread. It spreads the work over an OperationQueue in fixed batches of 64, captures the entries, mutex and failure list by reference, and calls waitUntilAllOperationsAreFinished before it fills invalidItems_ and invalidURLs_. The sidebar calls it from didReceiveNewItems on the main thread for every selection, so a selection of thousands holds the main thread until every file has been decoded at least once. The worker pool does not help, because the main thread still waits for it.

I want a second entry point, checkIntegrityInBackground, that starts the same work and answers on the main queue later. The state the workers share cannot live on the stack anymore, so I move it into a private Check struct: the entries, the mutex, the failed indices, an atomic stopped flag and the queue itself. Both paths go through the same two steps. start builds and launches the operations, and finish turns the failed indices into invalidItems_ and invalidURLs_ and records checked_ and result_. The blocking checkIntegrity then reduces to start, wait, finish, and the batching logic exists only once. The workers hold the Check by a plain pointer. The notifyWhenEmpty callback holds a shared_ptr to it, so the Check and its queue outlive every operation.

Lifetime is the delicate part. The caller may drop the controller while workers still run, for instance when a newer selection replaces it. The destructor sets stopped, so batches not yet begun skip their files. The callback captures weak_from_this and returns quietly if the controller is gone. It also compares running_ against its own check, so a stale answer can never overwrite a newer one. This requires the controller to be owned by a shared_ptr, which is why it derives from enable_shared_from_this, and the header says so. I also delete copying, since running_ and the self-reference make a copy meaningless. If the check has already run, I still answer through DispatchQueue::main().async so the callback is always asynchronous.

Two costs besides decoding show up at this scale. Fixed batches of 64 mean thousands of operations built on the main thread, so the batch size grows to entries.size()/64, with 64 as the floor. Reading fileURL per item is repeated by the preview and metadata code. The controller therefore takes a QStringList of paths, as PTItem::filePaths gives them, and the single-argument constructor delegates to it. A Q_ASSERT keeps the two lists the same length. An empty path becomes an empty QUrl in invalidURLs_ rather than a URL made from nothing.

Elsewhere, the sidebar keeps the blocking check for selections up to its SelectionCheckedAtOnce threshold. Above it, the sidebar holds the controller in integrityCheck_, resets it in willReceiveNewItems, and guards its callback with a QPointer. The error view moves into a shared showDamaged. The preview palette moves to a worker with its own request counter, and the file paths are passed down to setItems and refreshMetadata.

Tests should pin down several things. The background answer and its invalidItems/invalidURLs must match the blocking answer for the same set, including a damaged file and an item with no path. Order across batches is not guaranteed, so comparisons should treat the lists as sets, matched index by index. Releasing the last shared_ptr before the queue drains must never call the callback. A second call after a finished check must answer the cached result asynchronously. Selection sizes just below, at, and above a batch boundary should show that no file is skipped or checked twice.